When a text edit's save is refused by the server (an HTTP 500) and the user then quits, the typed text is still only on their machine. Quitting should not drop it silently. Before the app terminates, the user should get an "unsent text" warning and be able to choose to leave without it. The quit-while-editing test should cover this. In the failed-save case it should expect that second alert and simulate the user declining to keep the text, so the quit still completes.

Today the fake modal host in this test answers every alert with VLModalResponse::FirstButton and records the script key of each alert in `alerts`. In the failed-save case of the quit test, the simulator injects VLSimFault::Http500 on the fragment's transUpdate. The test then expects exactly one alert, probably the save-failure one. It also checks that one save was attempted at quit, that the stored text matches, and that the window is hidden. Once quitting warns about text that was never sent, that case raises a second alert keyed "UnsentTextAlert". The app side of that warning still needs a look to confirm the key and the button order.

The fake always picks the first button, which likely means staying or keeping the text. The quit would then not finish, and the window-hidden check would break. I could hard-code a special case for this key in the fake. A better fix is a small table of answers keyed by message key, `answers` as a QHash<QString, qint64>, read with `value()` and a FirstButton default. Every other test keeps its current behaviour, and each case states its own choice.

In the failed case I insert SecondButton for "UnsentTextAlert" right after injecting the fault. That simulates the user choosing to leave without the text. The assertion then expects two alerts, the last one being "UnsentTextAlert". The "hangs" case is unchanged: no extra answer, and the held request is still released at the end. The checks on save count, stored text and window visibility are untouched, so they now also pin down that the quit still finishes after the user confirms.